The box logic writes straight into the window's widgets: the status line, the connection controls and the example panel. Identification, example setup and connecting each decide on their own what the window should show. That scatters the connection state, makes the logic hard to test without real controls, and lets two places drift apart. Instead, the logic should report what happened to the connection and leave the display to whatever listens. The firmware query string is also duplicated and should have one definition.

Right now Identify holds a StatusLine and calls setStatus(texts::testingFormat()) when TestFormat starts. Connector pokes ConnectionView and ExamplePanel in showUnconnected and connectBox, setting captions, colours, enabled states and result labels one by one. Examples::SetupExamples sets panel captions and the composer visibility itself. So the knowledge of what "disconnected" or "testing format" looks like is spread across three classes. I'm giving BoxLogic a single Connection object that owns the state and emits changed(). Identify only reports formatTestStarted(), Connector reports attemptStarted(), disconnected(portChosen()), portChosen(caption) and refresh start and end, and Examples returns an ExampleSetup value and emits resultShown instead of touching a panel. I could have kept the view interfaces and just grouped them, but the logic would still dictate widget details. Reporting events keeps the logic ignorant of widgets. The literal "1011110000001" appears in both Identify and Examples, so both should use kFirmwareQuery from examples.h.

Identify's constructor now takes Connection&, and BoxLogic has to build m_connection before the members that hold a reference to it. The window side probably needs a listener that maps Connection's state back onto the controls, and that still needs a look. Tests should check three things. TestFormat announces the format test on the connection. A Zelk box is queried with kFirmwareQuery plus CR. A lost port during an attempt still ends in the disconnected state.